The ffprobe helpers each carry their own copy of the same logic for turning a command's output into JSON: they give up when the command fails or the text doesn't parse, and return null otherwise. Keeping two identical copies invites them to drift apart. That logic should exist once, with both callers behaving exactly as they do today.

Right now both probe and probe_frames end with the same six lines. If result.status is nonzero they return nullptr. Otherwise they parse result.output with nlohmann::json::parse, passing nullptr as the callback and false to disable exceptions. They return nullptr when the parsed value is_discarded, and the parsed JSON when it isn't. In probe this runs after the optional extra ffprobe call that fills *errors. That side call only writes the string and doesn't touch result, so moving the tail into a shared helper leaves the ordering unchanged. I'll add a small function in an anonymous namespace, placed just after run so both callers can see it. It takes a CommandResult by const reference and returns nlohmann::json. The anonymous namespace keeps it out of the header and out of the linkage surface, since nothing outside this file needs it.

I considered folding the run call into the helper as well, but the two callers build very different commands. One goes through sh -c with positional arguments and a 2>/dev/null redirect, and the other is a plain argv. Taking the finished result is the cleaner seam. Behaviour should be identical, so the edge cases to pin in tests are the existing ones. A nonzero exit yields null. Non-JSON output with a zero exit also yields null, and valid JSON comes back intact. Other helpers later in the file, such as decode_errors, probably don't parse JSON, but they're worth a glance for the same pattern.